Reading a string value from an INI file always strips blanks at both ends, so a setting can never begin or end with a space. Users should be able to wrap a value in matching single or double quotes to keep those blanks, and get the value back without the quotes.

Right now iniReadString returns whatever lookup finds, and that value has already been trimmed by classify, or it falls back to the trimmed default. Leading and trailing blanks can't survive that path, and quote characters come through unchanged. The simplest fix is to strip one matching pair of quotes after the trim. Then a written value like "  x  " reads back with its inner spaces. I'll do this in a small helper that only iniReadString calls. Putting it in classify instead would also change iniReadInt and any other readers, and I don't want that. The default passed by the caller stays as it is, with no unquoting applied.

Edge cases to handle: the value needs at least two characters, so a lone quote character is left untouched. The first and last characters have to be the same kind of quote, so mixed quotes like "a' are kept as written. Only one pair comes off. A value of "" becomes empty. The header comment should say that quotes are removed after the blanks are dropped. Tests should pin down that blanks inside quotes are kept, that both quote kinds work, that mismatched quotes and a lone quote are left alone, that "" reads as empty, and that a missing key still returns the trimmed default.